The File menu has no list of recently opened layouts, so every reopen goes through the open dialog. Layouts opened from the command line or the dialog should be remembered across runs, newest first, up to four, with no duplicates. They should appear as numbered File menu entries, and an entry whose file no longer opens should report the failure and drop out of the list.

Today every open path goes straight to layoutTemplate_.OpenDocumentFile. Both ProcessShellCommand for command-line arguments and OnFileNew do this, so nothing ever learns which files were opened. I want one app-level OpenDocumentFile that wraps the template call and returns the CChildFrame. It records the path only when a frame comes back and the path is non-empty, because an empty path means a new, unnamed layout. A CRecentFileList of size four sits in the app, and the main frame reads it through a const RecentFiles() accessor to label and show or hide the menu actions. That is why the header needs a forward declaration of CChildFrame and the list's header.

The list has to persist, so I load it during startup, before the main frame exists. I store it in the frame's profile ini, which means FrameProfilePath has to move out of the main frame's anonymous namespace so the app can reach it. Saving clears the section first, so stale keys do not linger. OnOpenRecentFile must bounds-check the index. On failure it shows the message, removes the entry, and saves. Tests should pin down the ordering, deduplication, the cap, how the list survives a restart, and pruning of a missing file. Re-adding an entry passed by reference to the list's own storage must also keep it.